getAffectedRows is wrong for a write that returns rows. After an UPDATE or DELETE with RETURNING is executed and its rows are fetched, getAffectedRows still reports 0 instead of the number of rows changed. Callers that read the count after consuming a RETURNING result get a false answer. They need the count to match the rows the statement changed, once all returned rows have been read.

In executeLocked I take sqlite3_total_changes64 before the first step into a local, `before`. Then I set `affected` from changesSinceLocked(before) only when the write produced no row. With RETURNING the first step yields SQLITE_ROW, so `affected` is set to 0 and stays there. fetchNextLocked never touches it, even when it finally steps to SQLITE_DONE. I could try to run the statement to completion inside execute. That would mean keeping every row up front and would change how rows stream, so I'd rather count when the rows run out. To do that, the baseline has to outlive executeLocked. I move it into a member, changesBefore, declared and commented in the header, and reset it on every execute. In fetchNextLocked, once no live row remains, I set `affected` from changesSinceLocked(changesBefore) when the statement isn't readOnly.

One edge case: until the last fetch, the count stays 0, and the documentation comment in the header should say so. A test should run both an UPDATE ... RETURNING touching more than one row and a DELETE ... RETURNING. It should count the fetches until fetchNext returns false, check that getAffectedRows equals that count, and check that the table really ends up empty.